The test SecondStartLeavesTheRunningGameAlone is flaky on busy machines. It launches a first game in the background, waits for it to start, runs a second start, then waits for the first game's exit status. On a loaded machine the first game can start slowly, or finish after the wait has already given up. The check can also read the status file while the shell is still writing it and see an empty value. The test should pass reliably under load without getting slower when the machine is idle.

Right now the background shell runs the game and then does `echo $?` straight into first.status. The test polls with std::filesystem::exists and then uses ReadAll to compare the contents against "0\n". The shell creates the file with the redirect before echo writes anything, so exists can be true while the file is still empty. In that case ReadAll returns "" and the EXPECT_EQ fails, even though the game exited cleanly. To fix this, I'll have the shell write the status to first.tmp first and then mv it onto first.status. A rename within one directory shows the finished file all at once, so by the time exists sees first.status, its contents are complete. The filenames stay inside the per-test home directory and are single-quoted, the same way the existing paths in that command line are.

The second problem is the timeouts. The start wait allows 200 iterations of 50 ms looking for "RenderGL::InitDeviceState" in the log. The exit wait allows 300 iterations for the status file. Under sanitizers or on a busy machine, either wait can run out. Both loops already stop as soon as their condition holds, so I can raise the caps a lot, to 1200 and 2400 iterations, without slowing down a normal run. The extra time only gets used when the machine is actually slow. I considered restructuring the test to wait on the child process directly, but it runs through std::system with a trailing &, so there is no process handle to wait on. Keeping the polling with bigger limits is the smaller change.

What the test checks stays the same. The first game must log its init line, the second start must return 0 and only append to the log, the first game must exit with status "0\n", and the log must end up containing "</html>". I'll add comments that explain the move-into-place and why the limits are generous.